The log and the error boxes can be misled or flooded by messages that do not come from the program. A critical message from a web page's console, from the multimedia backend or from Qt itself can pop up an error box just as the program's own errors do. A message that contains a newline can write a second line that looks like a real log entry. One very long message can use up the whole log size bound by itself. Only the program's own critical messages, including the chat's, should get a box. Boxes should come one at a time, without stacking. Anything logged while a box is open should still reach the log, and every message should stay a single line of bounded length.

Today the message handler writes each message to the log file, and a critical message can also lead to a box made by `criticalBox`. The existing test checks that critical lines are tagged `[CRIT ]`, that the box uses plain text, and that the file stays within `Logging::maxLogSize` once a line saying later lines are left out has been written. Nothing limits a single message, though. The bound test even fills the file with one warning of `maxLogSize` characters. Nothing keeps a message's own newlines from turning into what look like separate, timestamped log lines.

I want the handler to sort messages by category. Only the program's categories, `parlor.app` and `parlor.xmpp` in the test data, should get a box for a critical message. `js`, `qt.multimedia.ffmpeg` and `default` should only be logged. Text from outside the program gets its newlines flattened to spaces, so a page cannot forge a line such as `09:00:00.000 [CRIT ] The server closed the connection`. Every message is also cut to a fixed number of characters, followed by a note saying how many characters were left out. I prefer cutting at write time over relying on the file bound alone, because the bound stops all later lines but critical ones. A single 20 MB warning would otherwise silence the rest of the run but its critical lines. Since lines are now cut, the bound test has to reach the bound with many lines at the full line length rather than one huge one.

The tag for a line now comes from a helper that takes the type and the text. I don't yet see why the text matters to the tag, so I compare against whatever it returns and do not assume a fixed string. Each test row logs its message six times through a `QMessageLogger` with the row's category, then logs a plain warning. The log must then hold exactly six identical lines plus that warning, which shows the cut line does not swallow the newline or run into the next entry. A timer closes any visible box every 20 ms and records its text. The program's rows must show the text exactly once across the six messages, and the others must show nothing. That pins down that repeats of the same critical message do not each open a box.

Boxes need their own test. While one box is open, its nested event loop can deliver more critical messages. I want those to wait their turn rather than open a second box on top. At most one box is ever visible, and they appear in order: first, second, then a third logged from inside the first box's loop. A warning logged while the first box is up must still reach the file. This means the handler cannot hold a lock across the box, and it cannot drop messages that arrive while a box is open.

A box can only be shown on the GUI thread. The fatal test therefore now calls `Logging::fatal` from a `std::thread`, where the text should go to standard error and the process should still abort. The old comment about offscreen boxes going to standard error no longer fits the new behaviour, so the test drops it.

The tests in a sibling helper header and the gesture and scheme code probably change alongside for other reasons. The test file here needs `QApplication` for the top-level widget scan, `<thread>` for the fatal case, and a small helper that lists the texts of visible message boxes.